The field interpolator can only rebuild a whole missing row at a time. Callers that need just part of a row, such as a stretch of pixels flagged for repair, still pay for the cubic fill and the direction search across the full width. We want a way to interpolate only pixels from a start index up to, but not including, an end index. Each rebuilt pixel must come out exactly as it would in a full-row pass, and the bytes outside the span must be left alone. Rows where no pixel turns off straight down should also cost less.

Today Interpolate(y, out) takes the kept rows one and three above and below. It runs CubicRow over all 3 * width bytes and then calls ChooseDirections. That function runs DirectionCost for each step from -kMaxStep to kMaxStep across the full width and asks PickSteps to write a step per pixel into m_best. Last comes a pass over m_best in groups of kTurnGroup. A memcpy into a uint64_t lets a group with no turns be skipped whole, and turned pixels get the cubic redone along their slant. Nothing in this path can be limited to a span, so a caller repairing a narrow patch pays full-row cost.

I'll keep the old entry point as a forwarder to a new overload taking from and to. The overload clamps them to 0 and m_rows.width. An empty range returns true after the check for no kept rows, so the old contract still holds: false only when the picture has no kept row. For the cubic fill I offset each source pointer and out by 3 * from and pass 3 * (to - from). For directions, ChooseDirections takes the range and starts each DirectionCost at kPad - kWindow + from instead of kPad - kWindow. It passes to - from as the length, so m_cost and m_best are indexed from 0 relative to from. The rows are padded by kPad, so probing up to 3 * kMaxStep pixels either side of a span edge reads real neighbouring pixels, just as the full-row pass would. That is what makes a span's output match the whole row. A pixel's cost window and step choice depend only on its neighbours, not on where the loop starts.

Having PickSteps OR its results together and return whether any step is non-zero costs one instruction per pixel. It lets Interpolate return straight after the cubic fill when nothing turns, which is the common case away from edges. I'd rather keep this than add a separate scan of m_best afterwards.

The group scan needs care. m_best is sized to width rounded up to a whole kTurnGroup, and its tail was zero from construction. Now a short span leaves stale steps from an earlier, wider call past count. So before scanning I zero m_best from count up to count rounded to a group. That can't overrun, since count is at most width. The inner loop runs i over the group, capped at count, and writes bytes 3 * (from + i) to 3 * (from + i) + 3. The reads a[c + near] and the others stay relative to the unshifted row pointers, so the slanted taps land where they would in a full row. The comment by the resize in the constructor should no longer promise zeros.

The header needs the new overload, documented as touching only that span's bytes of out. The ChooseDirections declaration changes too: it now returns bool and takes the range. Other callers of ChooseDirections probably don't exist beyond Interpolate, but I'll check.

Tests should compare a full-row Interpolate with several span calls that tile the row. Spans should start and end at 0, at the width, mid-group, and across a turn on a slanted edge, and every byte should agree. A span call should leave bytes outside the range untouched. Out-of-range or empty bounds should return true without writing. Running a wide span, then a narrow one on a row with turns, should show stale m_best entries never leak into output. A flat picture should still match the old output through the early-return path.